The source tree's layout has drifted away from what the project's formatter produces. Calls to runWorker that pass several lambdas are wrapped by hand in different ways from one file to the next, and the same goes for some short functions, case labels and trailing comments. As a result, any run of the formatter rewrites untouched code and buries real edits in whitespace noise. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only meaningful changes. Behaviour must not change.

In CliDialogs, sendImage, fetchImage and programming each call runWorker. They pass the events sink, a phase name, a work lambda, a progress lambda and, in the two image transfers, a stop lambda that calls progress.abandon(). The calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter lays out calls that take several lambda arguments differently: it breaks right after the open parenthesis and indents the arguments by four, packing them up to the column limit. That is why these three calls keep coming up whenever the file is formatted. The same drift shows up elsewhere, for example in the firmware runWorker call in UnitSession::connect, the runWorker definition itself, one-line case labels in sameUnit, short bodies that can fit on one line, and aligned trailing comments.

I am not going to adjust the formatter configuration to accept the hand-wrapped style. The rule I want is that formatter output is authoritative, so I run the formatter over the tree and keep whatever it produces, even where the lambda layout looks a little odd. Nothing in this pass should touch tokens. The argument order, the lambda captures, the phase strings "fetch" and "operation", the calls to phaseEnd after each worker, and the calls to events_.progress after the two image transfers all stay the same.

Because only whitespace changes, behaviour is unaffected. The check that matters is that the formatter, when run in check mode, reports no differences anywhere, and that the existing tests, such as the OperationRunnerTest cases, still pass. Comparing the token sequence before and after should show nothing.